The simulator tests sometimes fail on a loaded machine even though nothing is wrong with the driver. The simulated board's clock moves only 100 us each time it is read, so a command's answer shows up only after about a dozen polls of the transport. Each poll sleeps a real millisecond, and when the machine is busy those sleeps can add up past the real 100 ms command wait, so the command times out. Every answer should be there the first time the clock is read after its command, so these tests pass regardless of machine speed.

Today `Make`, the tail of the stream-collecting helper, `PickupAddsA50HzSwing` and `WrongBoardName` all call `clock->SetAutoStepUs(100)`. Each read of the manual clock moves simulated time forward by that amount. A command waits up to a real 100 ms, and each poll sleeps a real millisecond and reads the clock once. An answer becomes due after the firmware's answer delay plus the USB latency, so it takes that many 100 us steps to arrive, roughly a dozen polls. On an idle machine this fits. On a busy one, the real sleeps stretch until the wait expires first, so the test's result depends on scheduling rather than on the code under test.

The cause is that simulated time moves by a fixed amount that has nothing to do with how long the simulator takes to answer. I want each read to move the clock past the default answer time, so the step becomes `SimFaults{}.answerDelayUs + SimConfig{}.latencyUs`, computed once in a file-level constant and used everywhere the tests currently pass 100. Tying it to the defaults means it stays correct if those defaults change. I could raise the real wait or hard-code a larger step, but the first slows every genuine timeout and the second would drift out of step with the simulator.

A bigger step affects tests that measure elapsed simulated time. `StopEndsTheStream` advances the clock by an explicit 50000 us and then counts what arrived, so extra time from reads would inflate that count. There I set the auto step to 0 after configuring, so the run's length is only what the test gives it. The window harness in another file has the same problem with its 200 us step and gets the same larger step outside `RunUntil`. Inside `RunUntil` it goes back to a small 200 us per read, because there the steps themselves set the pace, and it restores the larger step afterwards.

`AnswerSlowerThanTheWaitIsMissed` depends on the wait seeing only a bounded amount of simulated time. Each of its polls reads the clock once, so at most about 100 reads' worth of time passes. Its 5,000,000 us answer delay has to stay well beyond 100 times the new step, and I need to check that against the default answer delay and latency. I also want to spell out that reasoning in the comment next to the delay.

The tests should show that command round trips such as Connect, CheckBoard and Configure succeed without relying on several polls. They should also show that the stop test's sample count reflects only the explicit 50 ms, and that an answer slower than the wait is still reported as missed.